When the program is ended from outside, by logout, shutdown or a plain kill, the list and its automatic mode are not kept as they were. The next start at login comes back with automatic mode off, even though it was on when the session ended. This is because quitting ends a run in progress, and the automatic mode with it. What is wanted is that an outside termination keeps exactly the state the user had at that moment. An ordinary Close should still keep the state as it does today.

Today `main` connects `SaveLastSession` to `aboutToQuit`, and to `commitDataRequest`. `QuitOnTermination` routes SIGTERM-like signals through a socket pair and a `QSocketNotifier`, whose handler drains the pipe and calls `QCoreApplication::quit()`. Quitting ends any run in progress, and that turns the automatic mode off. So by the time `aboutToQuit` saves, the state already reads "not automatic", and that is what the next login start restores.

The fix is to save before quitting on the termination path. I give `QuitOnTermination` a callback to run just before `quit()`. I pass it the same saving lambda that is connected to `aboutToQuit`. That lambda carries a shared flag, so only the first call writes. After a signal, the later `aboutToQuit` then does not overwrite the good state with the post-quit one. I don't want to simply drop the `aboutToQuit` save: a normal Close has no signal, and it must still be covered. If `socketpair` fails, `QuitOnTermination` returns early, so only the `aboutToQuit` save remains, as now. The `commitDataRequest` handler still saves unconditionally and does not set the flag. It fires before any quit, so it probably records the right state, but the interplay is worth a look. Separately, starting in the tray at login is being reworked so the window is never shown then hidden.

A test should send SIGTERM during a run with automatic mode on, and check that the saved session still has automatic mode on. It should also check that a normal Close still saves once.